Appending to this growable text buffer is slower than it needs to be. Every reservation pays for a full out-of-line call, even though the room almost always already exists. The common case should cost only a size check. Growth must keep the same semantics: the existing text is preserved and capacity at least doubles.

Right now Reserve is only declared in the header. Every caller goes through a function call to get a pointer to the free room after the text, and the reader calls it on each small append. Almost always m_nCapacity minus m_nSize already covers nBytes, so the call is pure overhead. The fix is to define Reserve inline in the class. It compares the free room against nBytes and returns m_pData.get() plus m_nSize. Only when the room is short does it call a private out-of-line Grow(nBytes). I keep the allocation and copy out of line so the inline fast path stays small. Making the whole growth logic inline would bloat every call site.

The old out-of-line Reserve body in the implementation file probably becomes Grow. That body still has to keep the text and grow at least twofold. It also needs a look to confirm it copes with a null m_pData when capacity is zero. The comparison is written as capacity minus size, not size plus nBytes, to avoid overflow. A test should reserve with zero capacity and then across a boundary. It should check that the text survives and that the returned pointer is exactly data plus size.